The UI services interface now asks the desktop for the default program of a file name. The scripted test double cannot answer that question. Tests of file pages need to script which program the desktop names for a file type, and to check which names were asked about.

ScriptedUi already scripts message, folder, input and desktop answers, and it records opened documents, URLs and started programs. The services interface is gaining a query, defaultProgram(fileName), that returns a StartRequest. The Qt implementation builds its answer from the GIO default-application command. The scripted double has to override the new query, and tests need a way to say what the desktop knows for each extension. I'll store the scripted programs in a QHash keyed by the upper-cased extension, so that ".txt" and ".TXT" match the way Windows names match. The lookup takes the text after the last dot. A name with no dot gets an empty StartRequest, and so does an unknown extension.

Every lookup is appended to mProgramLookups so tests can check which file was asked about, matching startedPrograms. Unlike the queued answers, this isn't consumed, because a default program is standing state. A test should pin down case-insensitive matching, the empty result for names without a dot, and the order of recorded lookups.